Thumbnails for the list view are drawn one at a time, and the PNG for each one is written by the cache on the thread that owns it. Building big folders is therefore slow, and the work cannot be spread across cores. We want pictures to be made, and their PNGs written, on worker threads, with the result entered into the cache afterwards on its own thread. A file that never gets entered must not be left behind in any folder, and older entries for the same key must still be replaced.

AddCache does everything under FBusy in a single step: it deletes the key's older entries, builds a name with MakeCacheFileName from the current time, saves the PNG into FCacheFolder, and appends an item that records that name and time. The slow part is the save, and it needs nothing from the cache except the folder and the name counter. My plan is to split the method. A static WriteCacheFile takes a folder and an image and returns a small value, TBitmapCacheFile, holding the folder, the name and the creation time. A member AddCacheFile enters that value later. Both AddCache and AddCacheFile then share a private EnterFile, so the item-building and key-index code exists in only one place. I don't want to lock the whole cache instead. Only the write has to leave the thread, and the index should stay single-threaded.

The edge cases are about stray files. A written file might belong to a different folder, the cache might have no folder, or an add might already be under way. In each of those cases AddCacheFile should delete the file with DiscardCacheFile and return null. DiscardCacheFile reports a failure to the debugger output and does not throw. If DeleteCacheItem throws partway through, the new file also has to go before the exception is rethrown. The old inline guard in AddCache always cleared FBusy. I'll replace it with a guard that clears the flag only when it set the flag itself.

The test should cover three things. First, a written file is not in the index until it is entered. Second, entering it removes the key's old PNG, keeps the new name and time, and reads back the new pixels. Third, a file from another folder, or one handed to a cache with no folder, gets deleted.